Reading a level's skill tables currently writes each course table out to a working file in the program folder and then deletes it. The tables are built into the program and never change while it runs, so this disk round trip only slows start-up and needs a writable folder. Skill tables should be read straight from the program's resources, with no files written. A level whose tables are not in the program should still give the right number of papers, each with no boxes, rather than failing.

ReadSkillTables takes a folder, level and paper total. For each of the paper map, box marks and areas tables, it extracts the resource to "temptext.txt" in that folder through withTable, reads it with ReadPaperLines, ReadFieldsOfKeys and CountFieldsOfKeys, and then removes the file. Every table read therefore costs a file write and a delete. Callers have to supply a folder: Contents::readSkills uses ProgramFolder, and the tests and benchmark make a QTemporaryDir for it. Contents also resets m_skillTablesLevel to 0 when the first paper has no boxes, so a failed extraction is tried again next time.

I'll drop the folder parameter. I'll decode each table's resource bytes once into a hash from key to the first record line for that key, which keeps the "first line wins" rule the file readers follow. Papers and pages are then looked up by key instead of rescanning a file. Contents can store the tables once per level, because reading from resources won't fail half-way the way extraction might. The benchmark, the main tool and the header comment need the new signature too.

In the test, the temporary directory goes, along with the check that nothing is left in the folder, since nothing is written at all. I'll add a test that reads level 3 with 15 papers. It should return 15 papers and a boxCount of 0 for every one, which pins down that a level with no tables in the program gives empty papers, not a failure or an undersized list.